The decode path in this file and the decode command in the CLI each carry their own copy of the loop that reads hex payload lines and replays them in notification-sized chunks. Any fix or change to how a capture is read has to be made in both places, and the copies can drift apart. Both should replay a capture the same way, from one definition of that behaviour.

Today `decode` reads lines with `cli::ReadLine` and parses them with `cli::ParseLine`, failing with "line N is not hexadecimal payload". It splits each line into chunks of at most `cli::kNotificationBytes`, so it can call `text.appendBytes` and then `protocol.MeterFrameDispatcher()` after each chunk, and it checks `std::ferror` afterwards. `RunDecode` in the other file does exactly the same thing, differing only in how it reports errors. I'm moving the loop into one shared helper, `cli::ReplayPayloads(input, name, callback, &error)`. The helper returns false with a message, and each caller decides how to print it: here through `ioError`, there with `fprintf`. That keeps the error wording common.

Per chunk, the callback does only the append and the dispatch. The helper has to keep the same rules: line numbering starting at 1, a tail chunk shorter than 20 bytes, and stopping at the first bad line. The read-failure message now comes from the helper, so its wording is probably something tests should check. The `outputFailed` check still follows. In the other file the unused `<string>`/`<vector>` includes and using-declarations go away. A test should feed a line longer than one notification, a malformed line and an unreadable input, and compare the output of both commands.